The picture import dialog converts only by threshold, by letter gradient or by dithering. It cannot pick, for each block, the glyph whose shape best matches that part of the picture, even though the converter already knows how to do this. Users want shape matching offered as a fourth mode in the dialog, labelled 形状匹配. It should show its effect and preview, respond to 反转, and import the matched glyphs. This gives much finer edges than a plain threshold.

Today the dialog header declares three radio buttons for the modes. There is a single effect image, m_effect, from which the preview and the import are read. Shape matching does not fit that model. Its result is a chosen glyph for each cell, not a grey level the effect picture can carry back. So I add RadioButton4 and keep what the last match produced: the samples in m_shapeSamples and the glyph lines in m_shapeLines. Two flags go with them. m_showsShapes says the effect currently comes from shapes, and m_shapesInverted records 反转. A matchShapes() helper matches the samples again, inverted or not, and redraws the effect from each glyph's grey. I keep the samples so that 反转 can re-match without resampling the picture. Picture::shapeSamples gains a `within` bound so that it samples only the cells a drawing can take, rather than a fixed kMaxSide square. The constructor is also long enough that I move widget creation into makeWidgets().

The mode has no threshold, and the test expects both 自动 and 高级 to be disabled while it is chosen. The test also expects choosing the mode to match at once. Switching back to threshold has to restore that mode's own effect. The test pins down each cell's grey in the effect picture, with a half block reading roughly mid-grey. It also checks that 反转 swaps dark and light and that the preview text is ▄█　　. Finally it checks that the imported grid holds the same glyphs.